When publishing settings are refused, the error blames a whole list of flags ("--callsign, --locator, --publish, --mqtt-prefix or --mqtt-password-file"), even when the user passed none of them. The message should name --publish if it was given. Otherwise it should point at the stored settings file that turned publishing on, so the user knows what to fix.

Today, when the publish validation in ApplyOverrides ends with a non-empty problem, for example from ReadPasswordFile on settings->publish.passwordFile, it calls refused() with a fixed list of five flags. That is misleading when publishing was switched on by the stored settings rather than the command line: the user is told about flags they never typed. The real source differs, so the message should differ. I check commandLine.overrides for an entry whose name is "publish". I compare with std::strcmp on o.first->name, because that field is probably a C string. If one is found, the error reads "--publish: " followed by the problem. If not, it names settingsLocation and says publishing is on there but refused, then tells the user to give the values for this run or correct the file.

This drops refused() for this case. I need to check that refused() added nothing beyond the text, and that <algorithm> and <cstring> are included. Tests should cover both paths. A bad password file with --publish given should yield the "--publish:" prefix. A file that has publishing on, with no flag given, should mention the settings location.